The command-line tool can only read, back up, compare and restore controller parameters. It cannot watch live run data, record a pack over time, or turn a recording into CSV files. Add `monitor`, `record` and `export` commands so a pack can be observed and logged from a terminal. `export` works offline on a recording and needs no link.

Today the `Command` enum has only `Params`, `Backup`, `Diff` and `Restore`. `Options` holds a single `file` string, which every command except params uses, plus `dryRun`. Nothing carries a duration, a CSV output path or an export directory, so the parser rejects `monitor` and `export` as unknown commands. I am adding `Monitor`, `Record` and `Export` to the enum, plus three fields on `Options`. `seconds` (default 0) is shared by monitor and record. `csvFile` is for monitor and stays empty when no CSV is wanted. `directory` is the export target. I am reusing `file` for the record output and for the recording that export reads, rather than adding a second path field, and I am updating the comment on `file` to list who uses it.

A zero default for `seconds` is fine because the parser must insist on `--seconds` and refuse values below 1 or above the thirty-day ceiling. Export is the odd case: it has to parse without any LINK, while monitor and record still need one. Any switch over `Command`, such as the progress caption, now needs cases for the new values. Tests should check each new field on good command lines. They should also cover the bad forms: a missing or duplicate `--seconds`, a bare positional argument after monitor, `--csv` given to record, and export with too few or too many arguments.